The backup plan built from a backup's table of contents still gathers a set of table names from its TABLE DATA entries. Nothing appears to need that set any longer. It should go, so that the plan holds only what restoring uses.

Right now `contentsOfBackup` reads each table-of-contents entry. A "TABLE DATA" or "SEQUENCE SET" entry goes into `plan.data`, and every other entry goes into `plan.definitions`. On top of that, every "TABLE DATA" entry's tag is also added to `plan.tables`. That set holds nothing `plan.data` does not already record, because each TABLE DATA entry is in `data` with its tag. I expect the callers that used to read `tables` have been changed to work from `data`, or no longer need the table names. So I'm taking the field out of `BackupPlan` rather than keeping two copies that could drift apart. The split into data and definitions stays as it is, and so does `copies`.

Before I remove it, I need to search the project for any leftover reads of `plan.tables` or `BackupPlan::tables`, because the build will fail on each one. Tests that inspect the plan should still pass once that member is gone. They should also check that TABLE DATA entries still end up in `data` with their tags, and that definitions are still kept apart from data.